Two Windows test files each carry their own copy of the code that starts a program with redirected output, waits for it and collects its exit status. I want a single shared version that both use, so a fix or change to process launching lands in one place.

Today run_adapter fills a STARTUPINFOA with stdin inherited and both stdout and stderr pointed at the err file handle. It calls CreateProcessA, closes err, waits, and reads the exit code. The other test file has a local start_and_wait that does the same thing with separate out and err handles and closes only out. I am moving that helper into the wintest namespace next to ScratchDir and write_file. The other file then picks it up with a using-declaration, and run_adapter calls it with err passed as both out and err. Because the helper closes out and leaves err to the caller, err still gets closed exactly once here, and run_adapter must not close it again.

The failure path changes a little. When the program cannot start, the helper records the failure and returns 0xFFFFFFFF, which goes into r.status. run_adapter no longer returns early, so it reads err_path anyway, which is probably just empty. Whether callers rely on the old status value in that case still needs a look. The existing adapter tests should keep passing with the same statuses and error text.